Several skin pages (record, video, TV, radio, photo) each carry their own copy of the same lookup-and-guard code for drawing text elements and list texts. Each copy fetches the layout, bounds-checks the index, picks the element, and falls back to the base page when anything is missing. The copies have begun to drift in small ways, and any fix to the bounds checks has to be made in every page. The record page should draw exactly as it does now, falling back on the same conditions, but without keeping its own copy of this boilerplate.

Today CRecordPage::DrawTextElement gets Layout(), checks that i lies in [0, Texts().size()), and takes the element by index. It then asks TextFor for the element's name. It falls back to CSkinPage::DrawTextElement when there is no layout, when the index is out of range, or when the text is empty. Otherwise it draws with the element's font and align, forcing ALIGN_CENTER for "Module Text", and picks shrink or ellipsis fit from dynamicFit. DrawListText does the same two-level check against Lists() and then against the list's texts. It calls ListTextFor and draws with the element's font, its align and SKIN_FIT_SHRINK. The video page has a line-for-line copy of that list routine, so the duplication is real.

I plan to use shared CSkinPage helpers here: TextElementAt for the text lookup, and DrawListTextValue, which takes a name-to-value callback, for the list path. The other pages are moving to TextElementAt too, and the video page also to DrawListTextValue. For the text path I resolve the element pointer and compute the text only when the pointer is non-null; a missing element gives an empty string. That folds both fallback reasons into the existing text.empty() check, so dereferencing element afterwards is fine. I don't use the full DrawListTextValue-style helper for the text path, because the "Module Text" centring and the dynamicFit choice are specific to this page. The list path has no such special cases, so the shared helper fits it exactly. I still need to confirm that the helper uses the element's own font and SKIN_FIT_SHRINK, because the TV page keeps its own routine for its default font.

Tests should check four things. Out-of-range and negative indices for i, list and text must still reach the base implementations. A missing layout must too. An empty TextFor or ListTextFor value must fall back, and "Module Text" must still draw centred.